The Video tab barely works in the terminal program: it shows a navigation bar over an empty plain table. A reader should be able to go through the whole tab. That means the "Siste klipp" headlines with a Refresh button, the categories, a category's clips, playing a clip to its end, its details, and sharing by e-mail. At the next launch the stored lists should show even when the newsroom is down. The root screen should also rotate only to portrait, or to landscape with the home button on the left once the page flicker is allowed. This matters so the tab can be exercised and tested end to end.

Right now VideoRootViewController builds its own cells. headlineCell dequeues a VideoTableViewCell and clears its image, or makes a new one with the date formatters and the shared background. categoryCell builds a plain cell with a highlight background taken from DefinesColor, a tagged Label and a tagged ImageView, then fills them from `_categories` and `_categoryIcons`. The controller also keeps weak references to its headline cells through a local rememberCell, and updateList walks them to drop pictures. showDetails fills VideoDetailsArguments field by field from the headline. orientationChanged relies on a private isOnTopOfSelectedTab and also bails out when a MoviePlayerViewController is presented.

For the journey to work, the category list and the details screen probably need the same cells and the same story-to-details mapping. Copying this code a second time would let the two drift apart. So I am moving cell construction, remembering and picture removal into a VideoRootCells helper, with a `Cells` type for `_cells`. The details mapping moves into VideoDetailsArguments::withStory, and the orientation guard moves into VideoScreenSupport::answersOrientationChanges. The header keeps headlineIdentifier, categoryIdentifier, categoryLabelTag and categoryIconTag, but aliases them to the helper's values. That way any code still referring to them through the controller keeps compiling and agrees on the same strings and tags. With this, the controller no longer needs DefinesColor, ImageView, Label or MoviePlayerViewController.

A few behaviours must survive the move. A dequeued headline cell still has to lose its old image before setVideo, or a stale thumbnail flashes. rememberCell must still skip cells it already holds and prune expired entries. withStory must take the url from "guid" and append the imagePostfix to the image address. It must also carry title, summary, category, the image dictionary and the module defines as before.

The guard must still refuse when the controller is not the navigation's top, when its navigation is not the selected tab, and when a movie player is presented. One edge case needs a look. For an out-of-range category row, the controller used to leave the label and icon untouched. Now it passes an empty Value, so I need to confirm how the helper treats that. Probably it blanks the label and clears the icon, which seems acceptable.

I am also adding shouldAutorotateToInterfaceOrientation. It accepts Portrait always, and LandscapeLeft only when `_allowTransition` is set. LandscapeRight and upside-down are never accepted.

For tests, the program test should now expect the Video bar to carry a "Refresh" right button and a "Siste klipp" section instead of an empty table. A journey test should open a category, play a clip to its end, open the details and send the e-mail share, and it should check that exactly one message lands in the Outbox. A second run with the newsroom marked down should show the stored headlines and the category list with no alert. Pulling to reload while the newsroom is down should report that and keep what is shown. The Video tab's own archive, district and empty feeds now sit in the same newsroom directory as the category feeds. The existing feed tests assume each category feed carries plenty of stories with resolvable programme ids, so they should skip those three feeds, which get their own tests.